This seed-corpus generator tool puts the bodies of two `if` statements on the same line as their condition: the argument-count check and the write-if-missing step. The rest of the codebase's formatting style places such bodies on their own line. The file should be brought in line so that formatting checks pass and the code reads consistently. Behaviour must not change.

The tool checks that `argc` is exactly 2 and returns 64 otherwise. It then creates the output directory and fills each template. It names each result from the template id, a `std::hash` of the generated text and an extension. It writes the file only when `std::filesystem::exists` reports that the name is absent. Both guards are single-line `if` statements with the body on the same line. That probably conflicts with the formatter settings the project uses, so the file would be flagged or rewritten on the next format run.

The fix is purely layout: move each body onto its own indented line. I am deliberately not adding braces, since the narrow goal is matching what the formatter produces rather than changing style policy. I will not touch anything else, including the exit code 64 and the hash-based naming. No test change is needed. A clean formatter check on this file, plus unchanged output from a rebuild, is the confirmation.